Importing a large extract as a set of regions reads the whole input twice before the cut: once to count nodes for the region plan, and again to write the copy with dense ids. On big files that extra full read costs a lot of time. The node count should come from the same read that writes the renumbered copy.

Today CountOsmNodes does everything in one function. It resets the density and works out the box, from the header or from a first pass over the nodes. It sizes the cells, then reads the nodes and bins each one inline with CellOf. The renumbering pass, which runs later, has no way to feed the grid. To let it count as it goes, I split the counting in two. StartOsmDensity sets up the box and empty cells and reports a reason on a read failure or when there is no node. OsmDensity::Add bins one position, with a node outside the box landing in the nearest edge cell as it does now. CountOsmNodes then becomes Start plus a loop over Add, so its behaviour for the ordinary path should stay the same.

The importer can guess from the file size whether the input is likely a set, and in that case call Start and then RenumberOsm with the density. RenumberOsm gets a new signature and probably lives in its own header. The header comment for StartOsmDensity must say it only prepares the grid. The catch for bad_alloc moves with the setup. Tests should check that Start followed by Add over all nodes gives the same counts as CountOsmNodes, that an outside node is clamped into an edge cell, and that a file with no node fails in Start.